The two network outputs that send ping datagrams each keep their own copy of the echogram window settings. These are the surface and bottom ranges and starts, the sample counts and the TVG type. They also repeat the 44-byte header size and small helpers such as the clamped integer conversion and the time text. The copies can drift apart. Make the outputs share one definition of these so their defaults, their saved settings and their datagram layout stay the same.

Today CQYNet::Settings declares EchogramRangeSurface (250.0), EchogramRangeSurfaceStart, EchogramRangeBottom, EchogramRangeBottomStart, EchogramSurfaceCount (500), EchogramBottomCount (150) and TVGType itself, and kQHeader is a literal 44. The other network output declares the same fields with the same defaults and the same 44, and it also has its own kMaxTargets of 30. The source files carry duplicate copies of Whole, the datagram head writer and the hhmmsscc time formatting. CQYSerial keeps yet another Whole. Nothing ties these copies together, so one fix to the layout or to clamping can easily miss the others.

I want to move all of this into one shared CPingDatagrams. It will hold the constants, the helpers and an EchogramSettings base struct with its own settings table. Each output's Settings will inherit from that struct. That keeps field access such as s.EchogramRangeSurface unchanged for callers. A free-standing member struct would have forced rewrites everywhere.

Because the rows leave kRows, LoadSettings and SaveSettings must also load and save through the echogram table under the same kSection. Otherwise the registry values would silently stop persisting. The key names have to stay exactly as they are, such as "EchogramRangeSurface" and "TVGType", so existing stored values still load.

A test should round-trip the settings through the registry and check the defaults. It should also check that Whole still maps NaN to 0 and clamps at the int32 limits, and that the time text still comes out as hhmmsscc.